A cache of pair counts built on bit planes cannot tell whether the planes it counted from are the ones in place now. The same object can be rebuilt from other data with the same size. The cache needs a reliable way to tell one build from another, so that stale counts are never reused.

Today BandPlanes reports only Individuals(), Loci() and pair counts, and Build resets and refills the same storage. Anything that caches counts from these planes, probably a distance run keyed on the planes it was handed, can only compare object addresses or dimensions. Neither changes when a layer is rebuilt in place with new cells. I want each successful Build to stamp a value that no other build shares. A per-object counter would repeat across objects, and a freed object's address can be reused, so I draw from one process-wide atomic counter with relaxed ordering. Only uniqueness matters there, not ordering with other memory.

Build clears the id to 0 at the start and assigns it only on success. A failed or fresh object then reads 0, which a cache should treat as "nothing built". WeightedRows gets the same scheme. A test should check that two builds of equal data get different nonzero ids and that a failed build yields 0.